When the shutdown dialog hands the ending of the session to Ambrel while a monitor is already running, it sends that monitor a close message to whatever handle is stored, and it never learns whether the monitor actually went. It then starts a new monitor straight away. The old monitor may still be running, and then two monitors answer the end of the session. The hand-over should make sure the running monitor has closed before it starts the new one. If the old monitor will not close, the user should be told, and the hand-over should stop there.

Today, when chkRunAmbrel is set, LauncherYes posts kWmAmbrelClose to m_options->AmbrelHandle() without checking anything. The code's own comment admits this fails unnoticed when no monitor is running. Right after that it launches ProgramDirectory\Ambrel.exe. The stored handle is only a hint. It may belong to another session, or to a window that closed long ago. Even when it is correct, the post returns before the monitor has exited. That is why two monitors can both react to the end of the session.

I plan to resolve the real monitor through IWindowMessages with a new FindMonitor(hint) call. Only if it finds one do I post the close, then wait a bounded time for the window to disappear using WaitGone. If the wait times out, I show a critical message box and close the dialog, and I do not start the new monitor or shut down. If no monitor is found, nothing is posted and the hand-over goes ahead at once. Both methods go on the interface, the Win32 implementation and the test fake. The Win32 side needs the program directory so it can match Ambrel.exe. The maintenance form's refresh post should also go through FindMonitor. In addition, frmAmbrel should clear the stored handle when it unloads, but only if it is still its own handle. The tests should check three things: the post and the wait use the checked window and not the hint, nothing is posted when no monitor is found, and a monitor that stays leads to the message box and no process being started.